When the Flavours pane is a tab hidden behind another, the pattern box, the tree and the diagram drop their flavour marks, even though the pane is still open. Keep the marks while the pane is open, seen or not, and clear them only when it is closed. The marks come from the knowledge table and need no engine.

Right now the pattern box, the tree and the diagram tie their flavour marks to the session's "active" state. CFlavoursPane::UpdateActive sets that state from whether the pane is actually seen (visible, with a non-empty visible region). That is the right signal for scheduling engine requests. It is the wrong signal for the marks, because a tab behind another counts as unseen. I don't want to loosen the meaning of SetActive, since that would start engine work for a pane nobody looks at. Instead the session gets a separate open state, set from isVisible() alone, because Qt still counts a tab behind another as visible. Changes to it emit the same ActiveChanged signal, so the views listening for that only need to read the open state. The pane's destructor has to clear the open state as well as the active one. ShownFlavourNotes probably needs to move over to the open state too.

In the tests, the diagram, tree and pattern-box cases that now toggle SetActive should toggle the open state instead. They should check that the marks appear when the pane opens, that the "\Z: JavaScript: the letter Z" tooltip still shows, and that the marks vanish when the pane closes.